The spectrum display repaints each new analyser frame by filling and stroking both outline paths with gradients over the backdrop, which is costly when frames come quickly. The display should draw the same picture more cheaply, blending only the pixels near the outlines when the backdrop is opaque, and still fall back to path drawing otherwise.

Today a file-local free function, buildOutline, turns each column's y into a juce::Path: a subpath from the bottom-left, one lineTo per column, down to the bottom-right, then closed. updateAnalyser calls it for spectrumPathA and spectrumPathB after storing outlineA and outlineB. The display then paints by filling and stroking those paths. I want the display to compose its own frame row by row over the opaque backdrop. Away from the outlines it can copy backdrop-plus-fill images, and it blends layer by layer only in a per-column band along each outline. That needs per-layer row colours, a stroke mask and band bounds. The display still needs the same closed outline, probably to draw the stroke mask and for a path-based fallback. So the helper becomes a public static member of FFTDisplay instead of a second copy, and the analyser calls it through the class.

Its behaviour must not change. A test should pin down that a path built from given ys still starts at (0, height), passes through (x, ys[x]) for each column, and closes at (width, height). The composed frame should match the path rendering within the existing invisibleChange tolerance, including the case of an empty ys.